Some terrain collision tests put a gtest assertion directly as the body of an unbraced `if`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, and a build with warnings treated as errors may fail. I want these tests to build cleanly, with every check and failure message exactly as it is now.

In `DiagonalOutlineIsFiledOnlyInTheCellsItCrosses`, the loop over the 5×5 grid uses unbraced `if (i == j)` and `if (!nearDiagonal)` as guards in front of `EXPECT_EQ` and `EXPECT_TRUE`. `ReadShapesTakesWholeBlocksOnly` does the same with `if (c.read) EXPECT_TRUE(in.AtEnd())`. Each of these macros expands to an if/else with a trailing `<<` stream. That leaves an else the compiler can read as belonging to the outer `if`. The logic is fine, but the warning is noise and could stop a strict build.

I could fold each guard into the assertion, for example `EXPECT_TRUE(!c.read || in.AtEnd())`. That would make failure output less clear, so I won't. Silencing the warning for the file would hide real cases elsewhere. Adding braces is the smallest fix that keeps behaviour the same. The streamed context (`i`, `j`, `c.name`) stays attached to the same assertion, and the unconditional checks stay where they are. The terrain test has the same pattern in its quadtree-cell loop, so it needs the same braces. Its string-building loop in `MaterialFileErrors` is probably reworked to silence another warning. No new test is needed: the existing tests should build without warnings and pass with unchanged expectations.